When the index drops a record's cached dict while its table lock is held, the dict can die right there. Any `__del__` on objects a caller put into it then runs under the lock. That code may read the index or let a signal handler run, so it can deadlock or see a half-updated table. Such releases should happen only after the lock is let go.

Today each record keeps a plain py::object as its extra dict. SweepDicts runs over the store and clears any dict whose refcount is 1 by assigning an empty py::object. That drops the last reference on the spot, while the table lock is held. A caller-filled dict can hold objects with `__del__`, and that code can come back into the index or let a signal handler run before the mutex is free. The same risk exists wherever a record's dict is overwritten or destroyed under the lock.

Rather than patch each clearing site, I'm changing the Store's extra type to a wrapper. When the thread is inside a TableLock and the wrapper holds the last reference, it parks that reference. TableLock clears the parked objects after unlocking, with the GIL still held. Nested locks save a pointer to the outer list and restore it when they let go, and if the push fails the object is released right away.

In this file, DictOf has to return r.extra.get(), and SweepDicts has to read the refcount through get() and reset the field with an empty LateObject. Returning from DictOf copies the object, so the caller keeps its own reference.

A test should fill a dict with an object whose `__del__` queries the index, force a sweep, and check that it runs without deadlock once the lock is released.